TOrgChart currently exposes node storage, selection and per-tree defaults (Count, Items, Add, FirstNode, TopCount, Selected, SetSelected, OnChanging, DefaultImageAlign) directly on the control. These belong to the node tree, not the widget. They should be reachable through the chart's tree object, and the tests should use that path.

The control's interface currently mixes two jobs. One is widget work: layout, painting, input, editing and options like Rotated or Options. The other is tree bookkeeping: node count, indexed items, adding nodes, walking from FirstNode, the selected node and its OnChanging veto, and defaults such as DefaultImageAlign. I plan to group the bookkeeping behind chart->Tree() and leave the widget calls on the chart itself. So Press, Key, NodeShapeRect, Editing, FullWidth and HasOption stay as they are, and Count, Items, Add, Selected, SetSelected, OnChanging, FirstNode, TopCount and DefaultImageAlign go through Tree().

This round-trip test is one of several callers that have to follow. The input tests, the accessibility test and the form tests move over in the same way. Behaviour must not change. The first node read is still selected before its text arrives, so the change log starts with "". Selecting the diamond child through Tree().SetSelected still fires OnChange with "B". The saved form afterwards should match as before. Other callers in the project probably need the same update and still need a look.